When a loaded file's name is a little too long for the bottom bar, the bar cuts it to its beginning plus "…". That happens even while the "Analyze", "Input" and "Output" labels and wide device pickers are still shown. Names in a series usually differ only at the end ("take 3", "take 4"), so the cut copies can't be told apart. The name should win space from the labels and pickers before it is shortened. When it must be shortened, it should keep both its start and its end.

The file bar's buttons also need hover texts that say what a click does in the current state. The "Mute" hover text wrongly claims muting is required for every loopback capture, and it should describe each state accurately.

Today `fit_file_label` keeps the stem's longest start that fits, then appends "…", the extension and " · m:ss". A name like "a very long name.flac" becomes "a very ….flac", which loses the part that usually distinguishes files of one series. The planning order works against it too. With the natural widths in the plan test, the 900-point case gets no file label at all while the labels stay. At the default size, a window one point too narrow trims the label to 156 points instead of dropping "Analyze", "Input" and "Output". The name is what identifies the loaded file, so it should outrank those labels and the pickers' full width.

I will shorten in the middle. I index the stem by character starts, skipping UTF-8 continuation bytes, so accented names like "été à la plage" never split inside a character. I then binary-search the number of kept characters. The start gets `(kept + 1) / 2` of them and the end gets `kept / 2`, so an odd count favours the start. Extension, length and "…" always stay whole. If even zero kept characters don't fit, the result is empty, as before. The search is valid because keeping all n characters gives the whole label with "…" added, which is wider still than the whole label already known not to fit. A name without an extension, like "README", simply shortens as "R…E". I considered reusing the existing start-only cut with a suffix, but it cannot keep an end. A hand-rolled bisection on character boundaries is small and makes the measurement count logarithmic.

For the bar, the order changes. Once the whole label does not fit, the labels go and the pickers narrow to 64 first. Only then does the file label shrink, down to its shortest form at 650, before the groups move into the popup as they did. The test therefore expects 292, 230 and 192 at 900, 838 and 800 with the link kept. At the default size, "a point less" now expects the whole 157-point label with labels hidden. A new 850-point case expects pickers at 64 with the whole name, in both the loaded and playing states. I will also pin a 330-point label, a 73-character name, that shows whole at 1084 once the labels are gone. The loop sets `file_label` to 157 explicitly, and the extra check after the loop sets it to 330.

Hover texts need the player's state, so I'm giving the file bar a small pure description of each control. It returns the label (with a "##" id where the text repeats) and the hover for a given playing/holds-file/preparing state. Keeping it window-free means the unit test can check every branch. That covers Play when idle, preparing, paused and playing, where it becomes "Pause". The mute text currently relies on two runs of fourteen spaces, probably to force line breaks. It also claims muting is "required when capturing system audio via a loopback device", which overstates it. The real case is when Tonvik plays to the sink whose monitor it records. I'll make the mute text a function of the muted state, one wording each way, and let the tooltip wrap at a fixed width instead of relying on padding.

Alongside that, the text-fitting helper appears to live in the shared UI library now. The test has to call `tonvik_ui::ui::fit_text`, and the header signatures take `tonvik_ui::ui::TextWidth`. The file's opening comment should describe the new hover coverage.

The tests should pin the middle-cut cases. These include the uneven split ("a ve…ame.flac"), the even one ("sessio…take 3.wav"), multibyte names, the long generated name keeping 14 characters each side, the empty result at 12 points, and the full give-way table. The GUI test should show both names whole with a tooltip on "Play" that stays inside the window, wraps at the hover width and spans more than one line.